The input screen can still be built on a bare Project, without a project document. In that mode it keeps its own storey and drives an Undo button of its own. Its edits then bypass the document's history, and the screen has two ways of tracking the floor. I want the screen to exist only on top of the open project's document. Tests and the example-drawing tool should build it that way, so edits, floor and undo always go through one place.

Right now InputScreen has two constructors. The Project one does the real setup. The ProjectDocument one delegates to it, then stores a pointer and redoes the floor selection, the floor label and the tree. Because of that, currentFloor() and setFloor() branch on document_ and fall back to a private floor_. The screen also holds undoAction_ with attachUndoAction/refreshUndoAction, and feeds undoChanged and drawRegion into the PlanMouseHost. The document already owns the history, so this mode is only left over and creates a second source of truth for the floor and for undo.

I'll keep one constructor, taking ProjectDocument&. It binds document_ first, then project_ from document.project(), and wires the document's signals in the same body. document_ becomes a reference and document() returns a reference. currentFloor() and setFloor() go straight to the document. The undo button hooks and the host's undoChanged and drawRegion come out, since PlanMouseHost loses those members. The member order does not matter for that: project_'s initializer reads the document parameter, not document_.

The floor clamp that lived in the delegating constructor needs a look, to make sure the single constructor still starts on a valid storey. Callers that built on a Project need updating: the widget tests' Screen helper, the example-house test and the editor_draw_example tool. Each creates a ProjectDocument, assigns into its project() and calls notifyProjectReplaced() before building the screen. The status-panel test loses its undo assertions. It should check that replacing the project through the document refreshes the panels.